Two computer-controlled fighters that both go for each other can end up chasing each other for ever. Each runs to where it last saw the other, so one may run along the ground while the other goes over the platforms, and they keep passing without ever meeting. The fight stalls and nothing happens. What is wanted: after a long chase without meeting, a fighter should stop for a short while and let the other come to it, then carry on. The pause must stay short enough that the existing rule that sends an idle fighter moving anyway does not kick in.

Today, when its errand is the other fighter, `decide` sets `moveDirection` toward the foe. `stopAtTheEnd` trims it at a ledge end and `planClimb` may pick a ledge to climb to. Nothing in this path remembers how long it has been chasing, so two opponents chasing each other are stable in a bad way. Each reacts to where the other is now. If their routes differ, one on the ground and one on the platforms, each keeps running past the other, and the loop never ends.

The cause is that both sides follow the same rule at the same moment. Making either side wait breaks the symmetry: whoever keeps moving arrives. I want a counter of live steps spent going for the foe without being near it, and a hold timer. I'll put both on `Opponent` as `chaseSteps` and `holdSteps`. Every step, in `decideInput` right after `senseSelf`, `countTheChase` updates them. "Near" is the distance from my x and feet to the foe's x and feet being below `meetingDistance`, 240 px. The counter resets whenever I'm not chasing, the foe is dead, or we've met. At `longestChase` (2400 steps, 8 s) I draw a hold length and reset the counter. `holdSteps` counts down each step. Because the hold length is drawn from `o.random` and not fixed, two opponents that hit the limit together still likely stop for different times, so the symmetry really breaks.

The hold itself belongs in `decide`, after `planClimb`. There I zero `moveDirection` and clear `climbTo`, but only while `holdSteps > 0`, the errand is still the foe, and I'm on the ground. A jump already under way keeps being steered, and a change of errand, such as going for a flag, is never blocked. Clearing `climbTo` matters: otherwise `climbOnto` would still carry out the climb `planClimb` just chose. `reachForGoal` and the fight presses come after this, so a fighter holding its ground can still swing or shoot.

The existing `shortestHold`/`longestHold` constants (18 and 40 steps) are really how long a tap is pressed, used by `holdTime`. I'm renaming them to `shortestPress`/`longestPress` so "hold" can mean standing ground: `shortestHold` 240 and `longestHold` 540 steps. The upper bound must stay under `stillLimit` (600 steps). Otherwise the still-standing rule would fire a hop during the pause and defeat it. I'll say so next to the constant.

Alongside this, I'm making ledge lookups account for body width. A fighter standing on a platform's very end, with its middle past the edge, currently gets the ledge below its middle. `planClimb`, `stopAtTheEnd` and `foeComesOver` would then misjudge where it stands. That is probably another way the two get stuck missing each other. `ledgeBelow` gains a `halfWidth`, defaulting to 0. At the feet row it also probes x minus and plus that half-width less a small footing. The foe's half-width is passed only when it is on the ground.

Tests should pin down that a foe on a platform's end, right above, is still followed up onto the platform for both strengths without dying. The existing platform test can be extended to cover that case. For the chase, a test should show that after the chase limit the opponent stands still on the ground for a bounded time, then resumes, and never stands long enough to trigger the idle hop.